Today the updater's HTTP GET follows any http or https redirect, so a package or release description can be fetched over plain http. It also cannot be cut short when the program exits. Update traffic should reach https addresses only, with plain http to loopback allowed only for builds that point at the local reference service, and a transfer should stop promptly at shutdown.

Right now `curl_update_get()` takes no arguments. Its contract is only "follows redirects within http and https", which lets a plain-http hop through, whether it is the first address or a later one. I want the check on every address, the first and each redirect target, before any connection is made. Leaving redirects to libcurl's own following would only limit protocols, not hosts. So I'll follow one hop at a time and check each address myself. The refusal text the tests expect is "update address not allowed (https only): " plus the address.

I'm passing in an options struct that defaults to strict. It carries the loopback allowance and a `std::stop_token`, so the call sites that need them can supply them. The test fixture's loopback server now needs `allow_loopback_http`. Tests should pin four things: a redirect to http is refused; a direct http package address is refused; an https redirect is followed; and a strict getter refuses even loopback. The stop token must abort a slow transfer, so I'll probably hook it into libcurl's progress callback and check it there.